The silent-terminal listing benchmark reports only the median and the worst of its 100 listings. That hides whether the cost comes from the first listing, which meets every terminal fresh, or from later listings while nothing changes. The benchmark should report the first listing and the worst of the ones after it separately.

Right now BM_ListingWithASilentTerminal times each listing into the times vector, sorts it, and reports median_ms and worst_ms. Sorting loses the order. So a slow first listing, where every terminal is met for the first time including the one that never answers its string requests, looks the same in worst_ms as a stall that happens again on every later listing. The window thread pays for these two cases differently, so I want each to have its own number.

I'll keep the existing counters and add first_ms and worst_after_first_ms. Both have to be read before std::sort reorders the vector. One is times.front(). The other is std::max_element over begin()+1 to end(). With 100 listings that range is never empty. If the count ever dropped to one, the max_element result would be end() and dereferencing it would be a bug. I also need to check that <algorithm> is already included for std::max_element. The header comment gets a short update to mention the two new figures.